Trimming blanks is reimplemented in several places: the export command, decimal parsing, startup's blank-path check and the INI reader. Some of these copies strip tabs and some do not. I want one shared text utility that every caller uses, so each caller states explicitly whether tabs count as blank.

Today the util text header offers trimBlanksLeft, trimBlanksRight and trimBlanks, and they strip only half-width spaces. Because of that, other code keeps its own helpers. The export code has trimmed, which strips space and tab, and trimmedRight, which strips spaces only. The numbers code has trimSpaceAndTab, startup has isBlank with " \t", and the INI reader has its own space-only trimBlanks in an anonymous namespace. I'll add an optional blanks set to the three trims. It defaults to spaces, so existing fixed-width callers behave the same. I'll also add an isBlankText predicate and two named sets, kBlanks and kBlanksAndTabs. I prefer this to a second family of tab-aware functions because each call site then shows which set it means.

Every local copy has to go, with each caller passing the set it used before. That means tabs for INI values, numbers and the startup path, and spaces only for company names, layout entries and the INI NUL-peeling loop. The INI reader's old trimBlanks returned std::string, so that call now has to build the string from the view. Tests should cover all-blank input returning empty, tabs kept when the default set is used, and tabs stripped with kBlanksAndTabs. isBlankText should return true for an empty string.